When the receiver does not take a change made on the settings page, the page acts as if it had. Switching the LED radio while the mouse sleeps raises the offline notice twice, and the long-range box and the radios keep the user's new choice although nothing reached the receiver. If the receiver is online but refuses the write, the user is not told at all. After a refused change, the user should get one notice and the control should again show what the receiver really holds. Without that, the page misrepresents the hardware's state.

Today `LedModeToggled` runs for both radios a click changes. Each run calls `CheckDeviceOnline` before it looks at `checked`, so an asleep mouse gives two offline notices. When the device is online, the handler writes the new mode into `CurrentDongleRGB` and calls `UsbFinderC_Set4KDongleRGB` without checking the result. `on_checkBox_2_toggled` also ignores what `UsbFinderC_SetLongRangeMode` returns. In both handlers an early return leaves the widget showing the user's choice. Nothing puts the control back, and a refused write leaves a stale mode in `CurrentDongleRGB`.

For the radios, I let the one that goes off only record its mode in a member and return. The one that comes on then does all the work: one online check, one send, and it knows the mode shown before the click. I need somewhere to remember what the receiver last reported or accepted. A small `ReceiverHeld` member fits: the report slots `SlotRGBValue` and `SlotLongRangeMode` feed it, a successful send feeds it, and `SlotFormResetForm` makes it forget. When a change is refused, the control shows that held value. If no report has arrived yet, it falls back to what the control showed before the click. For the box that is simply `!on`.

Putting the control back has to send nothing, so I block its signals while setting it. The radios sit in an exclusive `LedGroup`, and an exclusive group never lets all of them go unchecked. A fallback of 0, meaning no mode known, could not be shown. So I turn exclusivity off while I set the three radios, then turn it back on. I also end any press in progress on the control through `ControlPress::End`, as the mouse-side `HeldRecord::ShowAgain` does for the same reason. Otherwise a repeat or drag could keep going and make a new change after the reset.

There are two edge cases. First, the report slots check a radio or the box with live signals, so the handler sends the reported value back to the receiver. If that send fails, it is no user action, so I raise no refusal notice and show nothing again. A flag set with `QScopedValueRollback` inside those slots marks this case. Second, the new mode goes into `CurrentDongleRGB` before the send, and a report may arrive before the send comes back. So on failure I put back the earlier mode only if the stored mode is still the one I wrote. I keep the disabled-writes path as it is: nothing sent, nothing shown again, the control left as the user set it.

The tests need updating. The offline radio case should now expect one notice and one `UsbFinderC_GetDeviceOnLine` call, with the radios showing the reported mode. The writes-disabled case keeps the user's radio. The offline long-range box should end up unchecked again. A new data-driven test should cover the box and the radios, the asleep and no-answer causes, and the cases with and without an earlier report. For each it should pin down that exactly one notice is raised and that the control shows the held value without a further send.